The main window class is currently a grab-bag. Every button, label, frame and menu hangs off it as a public member, and it also holds the MIDI player and the running exercise directly. Tests and other code reach straight into the form for widgets. That makes the window hard to change and ties the view to the objects it drives.

I want the window's widgets reachable through a separate view handle, and the form focused on its display behaviour. The player and exercise should be owned elsewhere. The caption-fit tests should keep checking exactly what they check today.

Today MainForm owns everything. The answer buttons, StartButton, StopButton, PlayTonicButton, RepeatChordButton and PlayAnswerButton all live on it, and so do the status and readout labels, the two group-box frames and the menus. It also holds the player (the old startup test asserts on form->thePlayer) and an Exercise member that the button lambdas null-check before calling PlayTonic or PlayChord. Because all of that sits on one class, every test fixture reaches through `form->` for widgets. Any reorganisation of the window therefore ripples through every test file.

The direction I'm taking is to split the widgets into their own structure that the fixture hands out as `ui`. The form's behavioural methods stay callable as they are: SetAnsCaption, SetExerciseReadout, ShowYourAnswerLabel, ShowChordLabel, ShowKeyLabel, ShowRightWrongLabel and the status-bar Show methods. Inside the form, the exercise becomes reachable through an Exercise() accessor rather than a raw member. The player is reached through `root->Player()`, so the object that builds and wires the pieces probably now owns it. I prefer this to simply renaming members in place. Separating "what the window shows" from "what drives it" is the point, and an accessor lets the exercise be swapped or absent without dangling pointers in the lambdas.

In this caption-fit test file, the consequence is mechanical but has to be complete. Every widget access moves from `form->` to `ui->`:
- the buttons checked with ButtonFits
- the labels checked with LabelFits and TextSpan
- the frames checked with TitleFits
- the StartButton clicks that drive the exercise into its "Play New Chord" state, and the StopButton clicks that stop it

Calls to form behaviour stay on `form`, because those are still the form's responsibility. I must not move them to `ui`, or the test would stop exercising the real update paths.

One call needs care: the ChooseExForm construction. It takes the form by reference plus a parent widget. It currently passes `form.get()`, which means the fixture holds the form in a smart pointer. With the window probably owned by the root object now, the fixture likely exposes a plain pointer, so the parent argument becomes `form` directly. I still need to confirm in the fixture that `form` is a raw MainForm pointer and that its lifetime outlasts each ChooseExForm built on the stack in the loop. Otherwise the chooser's parent would be destroyed first.

The rest is formatting. The stream messages on the status-bar overlap assertions fit on one line once the receiver is shorter. The initializer list of main-window buttons reflows for the same reason. Neither changes what is compared. The messages still name the two label texts that collide, which is what makes a failure readable.

What the tests should pin down is unchanged behaviour:
- every chord name produced by AllChordNames fits every answer button
- the readout labels hold their widest texts for totals 0, 9999 and 32767, scores 0, 88 and 100, every mode and key, and both right/wrong states
- ChapLabel, ChordsLabel and ModeLabel never come within kStatusGap of each other
- StartButton reads "Play New Chord" after the run and still fits after Stop
- AnswerFrame and ControlFrame titles fit

If these all keep passing against `ui` widgets updated through `form` methods, the split hasn't disconnected the view from its behaviour.